The benchmarks and window tests still reach the open catalogue through `program.Catalogue()`. The program now exposes its open catalogue as `Session()`, so every call through the old accessor needs updating. Each benchmark also carries its own recursive `TreeSize` helper for counting nodes, copied between files. A counting function for catalogue trees already exists, and these copies can drift from it. The benchmarks should build against the current program interface and count nodes with the shared function, so every figure they print means the same thing across the suite.

This merge benchmark opens a catalogue, measures a bulk load into an empty tree, then opens a base catalogue and times adding the first one. Its pass check compares node counts: merged plus one must equal base plus bulk, because each load's root is counted once. The counts come from a local `TreeSize` that counts a node and recurses into each child through `ChildCount` and `Child`. Catalogue state is reached through `program.Catalogue()` for `Files()`, `MainTree()` and `MainModel()`. The program now offers these through `Session()`, so those calls have to move.

I want to drop the local `TreeSize` and call the shared `CountNodes`, which the storage writer header provides. That header has to be included. I cast its result to `size_t` because the printf formats use `%zu` and the local variables stay `size_t`. I am inferring from that cast that `CountNodes` returns a signed or narrower integer. The key point is that it counts the node it is given as well as all its descendants. Otherwise the `+ 1` in the merge check and the `bulkNodes - 1` printed as `nodes_added` would be off by one. I need to confirm that in its definition rather than assume it. The alternative is moving `TreeSize` into a shared test utility. That would still leave two counters in the project, while the writer already walks the tree this way.

The same change goes to the other benchmarks and window tests: the accessor rename everywhere, and `CountNodes` in place of `TreeSize`. One benchmark calls the counter only for its side effect of settling sibling lists before timing lookups. That only works if `CountNodes` also goes through `Child` in a way that forces the settling. This needs a check, and a comment there should say why the call is kept. The tests that only use the accessor need nothing beyond the rename.

No new test is needed, since behaviour should not change. The benchmark's own `merged_ok` line already checks the node arithmetic and the expanded root. It should still print 1, and the `nodes`, `disc_nodes` and `nodes_added` figures should stay the same as with the old helper. The window tests should pass unchanged after the rename.